The monitor creates its settings folders with whatever permissions the umask gives. Under a loose umask another local user could replace the settings, and with them the mail server that receives the password. Folders the monitor creates should belong to its user alone.

Today MakeSettingsFolder calls std::filesystem::create_directories on the parent of options_.configPath and ignores the error code. The new folders get 0777 less the umask, so under umask 000 anyone can write in them. I'll replace that call with the MakePrivateFolders helper that the autostart and instance-lock code also use now. One helper gives every folder the monitor makes the same rule. I still ignore its result here, because the comment above holds: a folder that can't be made shows up when writing into it fails, and that is where it gets reported.

Folders that already exist must stay as they are. Only the ones the monitor creates become private. The settings file, the password file and the history files get private modes elsewhere. The test runs under umask 0 and checks that the pre-existing 0755 folder is untouched, that both created levels are 0700, and that the settings, history and secret files are 0600.